Two text-page test files each carry an identical private helper that splices extra lines into a definition string after a marker line. The copies can drift apart, and each new test wanting this must copy it again. Tests should share one helper instead.

Right now this test file defines a local Insert(def, at, lines) in its anonymous namespace. It finds the first occurrence of at in def and inserts lines right after it. MarkDefinition uses it to put the link lines after the FILETYPE=CSV1 line. Another text-page test has a word-for-word copy that FilesDefinition calls twice. The helper only knows about definition strings, the same as Definition and Item, so it fits in the shared textpage header beside them. A separate utility would be the wrong home.

I'll move it there as an inline InsertAfter and drop both local copies. Each file then gets a using declaration next to the others. InsertAfter is a clearer name than Insert, and in both files, calls like Insert(def, …) read closer to the standard string method. The behaviour stays as it is, including the unchecked find. If the marker is missing, find returns npos and the computed position is wrong. Every caller passes a marker that Definition already emits, so I'll leave that alone. The existing page tests serve as the check; no new test is needed for a pure move.